EmojiLabel recomputes each emoji's baseline on every repaint, even though the same value was already worked out when the pieces were measured. Painting should reuse the measured value. That removes repeated text-measurement work per emoji per paint and keeps drawing consistent with the layout.

At present `_pieces_now()` calls `text_baseline(piece.text, _font)` for each emoji piece to grow `_pieces.ascent` and `_pieces.descent`. It then drops that value into a local. `paintEvent` calls `text_baseline` again for the same piece and font when placing the pixmap at `baseline - text_baseline(...)`. So every paint repeats a measurement that layout already did. If the two calls ever disagreed, the pixmap would sit off from the line metrics it was sized against. I'll store the baseline on the `Piece` itself next to `advance`, which is already cached there. It's an int measured from the top of the emoji's picture and defaults to 0. Then paintEvent just reads it.

A separate cache keyed by text would also work, but the Piece struct already holds per-piece measurements, so a field is simpler. Non-emoji pieces leave baseline at 0 and never read it, since they draw with drawText at the line baseline. The field has to be filled wherever `_pieces` is rebuilt, which here means the measurement loop. I still need to check whether any other path builds emoji pieces without going through it. A test should check that emoji pixmaps still land at the same vertical offset as before.